Today the website export depends on an outside tool, Pagefind, to build its search. That tool must be installed and run after the pages are written. A site that was exported without it, or an export stopped partway, can leave the search behind the archive. The export should keep its own search index up to date with every message in the site's index, and should not need Pagefind at all.

At present HtmlSite::finish writes the pages and then hands the folder to index_for_search, which runs Pagefind. It does this only when pages changed, when marks were left, or when search is required. So the search is tied to what a single export wrote, and it depends on a program outside the project. I want the site to keep its own search index, filled from the SQLite index that already holds every message. That index needs a way to give the search what it lacks. I plan to add SiteIndex::search_rows(first, each). It joins site_messages with conferences and texts, orders by m.id, and skips the first `first` rows with OFFSET. The search index knows how many docs it holds, so it can pick up from exactly there. That works whichever export added the messages, and it also covers a site that had no search before.

Each row carries hash, conference name, folder, conversation, date, from, to, subject, and text. Header fields go through field_utf8. The body needs a plain form, so I add body_utf8. It turns each line-break mark into a newline and drops escape sequences. It replaces other control bytes, except tab, with a space so that words don't join. Errors and interrupts from the callback have to stop the loop. Callers change as well: the SiteSearch argument goes away, and search.js comes from a new script. A test should pin down body_utf8's output for box characters, SGR codes, OSC sequences, and stray control bytes.